The command-line texts cannot name the device models whose firmware comes as a module package. A "module-model" placeholder in a text expands to nothing today. Wording about module checks and read-back should name exactly those models and stay in step with the model profiles.

Right now `kPlaceholders` maps six names to `ModelWord` functions. The joiner takes the word from each model that returns one, joins them with "or", and gives nothing for an unknown placeholder. That means text about module packages can only stay silent or hard-code a model code. A hard-coded code would drift once another profile gains `FirmwareForm::ModulePackage`. The firmware commands are gaining a verify read-back and a no-package message, and now pull in the model phrases. So they probably need this word for their help or messages, though that use still needs a look.

I'll follow the pattern of `CodeWithLogo` and `CodeWithIqTable`. The new function returns `Code(profile)` when the profile's `firmwareForm` is `ModulePackage`, and `std::nullopt` otherwise. The array size has to go from 6 to 7 in step with the entries. If the size outgrows the entries, the extra entry is value-initialised, with an empty name and a null function pointer. A test should pin down three things: the expansion lists exactly the module-package models, models of another firmware form add nothing, and an unknown name still expands to nothing.